The facts about each reply code (which action it triggers, how its body is cut, how that cut is read, and which chain step follows) live in several places. The reply table has its own, the laser simulator keeps bare numbers and its own notes on which settings the laser refuses while emitting, and the request frames are written out by hand. Adding or renumbering a code means editing all of them and hoping they still agree. I want one authoritative description of the codes that the reply table, the simulator and the frames all draw from, with reply dispatch behaving exactly as it does now.

This header declares the reply table's vocabulary itself. It has the `ReplyCut` and `ReplyConversion` enums, the long `ReplyAction` enum with one entry per understood reply, and `kStepUnchanged`. Next to them sit `ReplyRow`, `replyRow(int)` and the accessor that lists every row in code order. That makes the header the de facto owner of what a code means. Meanwhile the simulator spells the same codes as integers such as 27, 31 and 26 and carries its own `refusedWhileEmitting` flags, so the two can drift apart without anything noticing.

I want the code catalogue to be the single owner. The enums and `kStepUnchanged` move out of this header into it, and this header includes it. The reply table keeps its shape, with `ReplyRow` and `replyRow` unchanged, but its rows are read off the catalogue rather than maintained by hand. I could instead keep the enums here and have the catalogue include this header. That turns the dependency the wrong way round, because the simulator and the frame builder would then reach into dispatch code just to name a code. I could also leave the duplicates in place and cross-check them with static asserts, but that keeps two lists to edit.

Since the rows now come from a per-code table, `replyRow` becomes an array lookup. The documented edge cases must survive that. Code 0, negative codes and anything at or beyond the catalogue's limit must return the do-nothing row with `kStepUnchanged`, never index out of bounds. The source that defines `replyRow` and the row list has to change with this header. The panel's consumer table probably no longer needs rows for the setting confirmations if those are routed through a setter table. Whether the action enum still needs those entries is a question for the catalogue, and it still needs a look.

Tests should pin down a few things. First, `replyRow` for 0, a negative code and an out-of-range code yields the nothing row with the step unchanged. Second, the full row list is in ascending code order and matches the catalogue entry for entry. Third, a sample of known codes keeps the same action, cut, conversion and next step as before.